When a UCI engine has been switched to Chess960 mode with UCI_Chess960 set to true, castling moves are still sent to it in standard notation, such as e1g1. Such an engine reads castling only as the king taking its own rook, so it stops reading the move list and answers from the wrong position. Castling moves should reach the engine in that form while the mode is on. Standard notation should return once the mode is switched off, and the option name should be recognised in any case.

Today UciEngine builds the position line from the start FEN plus the moves played since, and writes castling in the usual king-two-squares form. Option lines are held in m_waiting_options and sent once no search is running, but their content is not inspected, so the engine object never learns that the peer switched to Chess960. I will parse each option line as it is actually sent, rather than when it is queued, because the mode only takes effect at that point. Engines accept option names in any case, so the name has to be matched case-insensitively. Only the exact value "true" turns the mode on.

The setting is kept in a member flag that starts false. Where position_line writes a castling move, it will use the rook's square when the flag is set. The test should send the lowercase "true" option and then the mixed-case "false" option, and expect the same FEN game first as e1h1 e8a8 a1a8 and then back as e1g1 e8c8 a1a8. The option line should appear ahead of each position line.